Import and export entries in the operation log follow the session's language. Someone working in English gets English rows, mixed in with a log that is otherwise written in Chinese. The sheet kind in those rows also comes out in the session's wording. Import and export rows should always be written in Chinese, with a fixed Chinese name for each kind: employees, shift rules, or the signed-in month's schedule. An import where the database refused some rows is currently logged as if it fully succeeded. It should say that part was refused, so the log matches what the operator was told.

Right now `importFile` and `SheetExportDialog::run` build their log text with `tr(...)` and fill in the kind with `kindName`. Both of those follow the session's language. `kindName` falls back to `sheetName(kind)` on one branch, so its wording depends on that choice too. The message box needs translation, but the log row does not: it is a shared record, and its other rows are Chinese. Running these two rows through translation is the bug. The import path has a second gap. It already gathers a `refused` string and uses it to upgrade the message box to an exclamation, but the `OpLog::write` call ignores it.

I will add a small `logName(SheetKind)` that returns fixed Chinese strings: "员工" for employees and "班次规则" for rules. For the schedule it returns the signed-in month's text followed by " 排班", which keeps the month that `sheetName` already takes into account for export. I considered reusing `kindName` or `sheetName`, but both are built for display and may change with the session, so a separate helper is clearer. Both log calls switch from `tr` to `QStringLiteral`, which also keeps the strings out of translation. The import row gains a trailing fifth argument: it is empty when `refused` is empty, and "，数据库拒绝了其中一部分" when it is not. The user-facing `tr` messages stay as they are.

A test should check the exact shape of the import row, not just that it contains the file name. It should start with "导入员工：文件 " and contain "good.csv，新增 1 行，修改 1 行". Ideally it would also cover a partly refused import, and a run with the session in English, to confirm the row is still Chinese.